The fuzz target for the tagged-text readers checks that every solution position in an accepted puzzle file lies inside the buffer. It never checks the problem and progress positions or the saved-clock and best-time fields. It also never sends an accepted file through the puzzle engine, so odd grids that pass the scanner could still break display, checking or solving unnoticed. The fuzzer should cover all of these and play an accepted file the way the game would. That needs the grid-filling part of loading to be callable without reading a file from disk.

Today LoadPuzzle does everything in one body. It scans the file into a PuzzleFileLayout, fills CurrentPuzzle (targetTime, savedClock, bestTime), and then fills GridState inline. That covers XSIZE, YSIZE, ACROSSBOX and DOWNBOX, the SolutionText, CellText and CellInk arrays, and NumbersMode, which turns false once a progress byte above 64 appears. Only this last stage matters to the engine, and it needs nothing more than the TextBuffer and the layout. Because it is tied to LoadPuzzle, which takes a ContentTree and a path, a fuzzer that already holds a buffer and a layout from ScanPuzzleFile cannot reach it.

I will move the grid stage into its own function, ReadPuzzleGrid, which takes the buffer, the layout by const reference and the grid. I will declare it in the header next to LoadPuzzle, and LoadPuzzle will call it before returning true. The body stays the same except that it reads the layout by reference instead of through the optional. I prefer this to copying the loop into the fuzzer, because a copy would drift, and what the fuzzer is meant to exercise is the code the game runs.

In the fuzzer I will extend the bounds trap to the problem and progress positions. I will also trap if saveClock + 8 or bestTime + 8 goes past the buffer end. Then I will call ReadPuzzleGrid into a static GridState and run the engine with a view that discards everything: refresh, check, find a solution, show solved cells, copy, clear. The statics carry state from one input to the next, so the grid fill has to reset everything it owns, and it does, because it fills the three arrays before the loop. Whether ReadPuzzleGrid also needs a unit test pinning NumbersMode and Ink::Given still needs a look.